Pages written by MySQL 5.7 and later with COMPRESSION='zlib' or 'lz4' carry page type 14, and 15, 16 or 17 when encrypted. The tool does not recognise them, so such pages are misread as ordinary pages or as garbage. It should treat these pages as compressed and inflate the zlib and lz4 ones back into the page they were, with the original page type restored. Pages it cannot read, such as encrypted ones or those of an unknown version or algorithm, should be refused with a clear problem message. Without this, tables from MySQL-compressed tablespaces cannot be recovered.

Today `IsPageCompressed` has two paths. In full_crc32 form it decides by the tablespace flags and the high bit of the page type. Otherwise it decides by the page type alone, and only the MariaDB types 34354 and 37401 match. MySQL's transparent page compression uses type 14 for a compressed page and 15, 16 and 17 for its encrypted variants. So a MySQL tablespace, whose flags are not full_crc32, never takes the decompression path. In MySQL's layout the byte at 26 is a version that must be 1. Byte 27 is the algorithm, and MySQL numbers zlib and lz4 as 1 and 2, the same as the older MariaDB form. The page's own type sits at 28..29, the original length after the FIL header at 30..31, the stream length at 32..33, and the stream starts at 38.

I extend the older-form type check to accept the whole range 14..17. That way encrypted MySQL pages are also detected and refused with a message, instead of being passed through as normal pages. I document the layout and the constants in this header. Decompression gets its own branch in `DecompressPageCompressed`. It copies the FIL header's first 38 bytes, writes the saved type back into 24..25, and inflates into the rest. I reject the page with a problem message when the version is not 1, when the algorithm is neither 1 nor 2, when the page is encrypted, or when either length is 0 or exceeds the page size minus 38.

The tests should cover zlib and lz4 round trips, an unknown algorithm, version 2, and type 16. Each case must report its exact problem text, and a refused page must come back as zeros.